The Transcribe wizard reads its translated string file (TranscribeStrings_xx.txt, chosen by the number in language.txt) as plain text. Those files are in each language's Windows code page, so Russian, Polish, Japanese and Korean captions, and accented letters in the others, come out garbled. Each file should show correctly, whether it is still in its Windows code page or has been saved as UTF-8. The default name in the file should also behave like a typed name: a name with no Windows-1252 form must be refused with a clear reason until the user retypes it.

Right now `chooseStringFile` gives the wizard's files the plain `StringFileForm::Text` form. As far as I can tell, the bytes of each line go straight into the captions. The captions are held as UTF-8, so a Windows-1251 "Модуль" arrives as bytes that are not valid UTF-8, or that read as the wrong letters. The same happens to Polish in 1250, to Japanese in 932 and Korean in 949, and even to a Windows-1252 "é" in the French file. The cause is that the files have a code page but nothing ever decodes it.

I want a separate form, `CodePageText`, for the wizard's entries. It needs a table from each language code to its page: "po" to CP1250, "ru" to CP1251, "kr" to CP949, "jp" to CP932, and everything else, such as fr, it, es, de, nl, sv and pt, to CP1252. Before decoding, I check whether the whole file is already well-formed UTF-8. If it is, I keep it as it is and drop any byte-order mark. Real text in a legacy page almost never happens to form valid UTF-8, and translators may well re-save these files as UTF-8, so checking for UTF-8 first is the practical choice. Deciding by the mark alone would miss UTF-8 files saved without one. The UTF-8 check must be strict. It has to reject overlong forms, surrogates, anything beyond U+10FFFF, stray continuation bytes and truncated sequences. Otherwise a 1252 file could slip through and be kept as if it were UTF-8.

I decode the whole file before splitting it into lines. In CP932 a trail byte can be plain ASCII, such as the "O" in "名前", so going byte by byte would be wrong. Splitting on CRLF after conversion is simple and correct. A byte the page does not define, or a double-byte character cut off at the end, should become U+FFFD, and reading should carry on. A long file must also survive the converter's internal buffer boundary.

Line 18 is the default name, and it needs care. The name box holds Windows-1252, the same as a typed name. So a UTF-8 "é" from the file has to become the single byte 0xE9, and so does a 1252 "é". If a name such as the Polish "Święty" or a Cyrillic name has no Windows-1252 form, the box shows the UTF-8 text as it is. Pressing Continue must then refuse it, with an error that names Windows-1252. The first window stays up and the colours window does not open. Once the user types a new name, such as "Ivan", Continue goes through. I must not silently turn such a name into question marks, because that would put a false name into the saved file.

The other lines come from the same decoded text. That includes the step captions (`StepCaptions[0]` is line 28) and the words, so they need no handling of their own. The string-file tests that expected `Text` for the Russian wizard file will need updating to `CodePageText`.

The wizard tests should write a 57-line file with chosen lines 1 and 18, for each language number. They should check that line 1 becomes the expected UTF-8 caption for each page, that a line 2 caption is still read correctly, that UTF-8 files with and without a mark pass through, and that a step caption comes from the file. For the name line, they should check that both UTF-8 and 1252 forms end up as 1252 in the box, that an unmappable name shows as UTF-8, and that it is refused until retyped.